The measure buttons on the floating insert bar (insert a measure, delete the measure, copy the previous measure) run registry commands, but they never reflect whether those commands are enabled. Menu items already follow their commands' state. Buttons that start the same commands should agree with them after every change to a tested state, such as the score becoming playable or a note being selected or deselected. Otherwise the buttons and the menu can disagree about what is possible right now.

Right now `build_insert_bar` wires each of the three measure buttons' `clicked` signal to `_commands->run(...)` with its command id and adds them to row3. Nothing ever sets their enabled state from the registry. The main window is moving from its own action list plus a `listen` callback to a registry `bind(id, callback)` that keeps a widget's enabled state tied to a command. The header buttons and the bar's play button are getting the same treatment, so the measure buttons should use `bind` too. I expect `bind` both applies the current answer and re-applies it on each change, but I still need to check that.

The catch is ordering. `_commands` is only set in `register_commands`, and the insert bar may be built before or after that. Binding inside `build_insert_bar` would fail while `_commands` is null. Binding inside `register_commands` would fail if the buttons don't exist yet. So I keep the buttons that still need binding in a member vector of (button, command id) pairs. A small `bind_measure_buttons` does nothing until `_commands` is set. Once it is, it drains the vector, using `std::exchange` so each button is bound exactly once. I call it at the end of `register_commands` and right after the buttons' loop in `build_insert_bar`, so whichever runs second does the work. The ids are string literals, so holding them as `std::string_view` is fine. The loop in `build_insert_bar` also collapses the three near-identical `connect` calls.

The test should find the three measure buttons by text next to the three header buttons, assert there are six, and check across a sequence of score, selection and playback changes that all of them stay enabled. Alongside that, it should check that the play button and play item follow playability.